The benchmark, the storm test and the table-file tests start tag commands by calling click handlers on the floating toolbar, such as BoldClick, BreakButClick, H1Click, PreButClick and TableButClick. The toolbar should stop owning a private list of per-button handlers and command-table names, so those entry points are going away. Benchmarks and tests should start each tag command the same way the editor does, by naming the command. They should no longer depend on the toolbar palette widget existing or offering a method for every command. The timings and the behaviour being tested should stay the same.

Today the benchmark's command table runs Bold, BR and H1 through ToolBar->BoldClick(), ToolBar->BreakButClick() and ToolBar->H1Click(). The key-timing pass and the "undo of BR" measurements also use those calls. Each of those toolbar methods only forwards to runCommand with a command-table string, such as "Bold1", "LineBreak1" or "Heading1". The toolbar also keeps its own static table that maps palette buttons to those same strings. The toolbar is being rebuilt so its buttons come from an action registry passed into its constructor. That leaves no reason for the per-button click methods to exist.

I could keep thin wrapper methods on TToolBar so callers compile unchanged. That would keep the toolbar as a second home for command names, which is exactly the duplication being removed. Passing raw strings like "LineBreak1" at each call site would work too, but that spreads unclear magic names across tests. So every caller should go through runCommand with a named constant from tagcommands.h: TagCommand::Bold, TagCommand::LineBreak, TagCommand::H1, TagCommand::Preformatted, TagCommand::Table and the rest. The storm test shows runCommand accepting a QString and the constants converting through QLatin1String, so they are probably plain char-pointer constants. The benchmark therefore needs actions.h, which probably declares runCommand, and tagcommands.h. While adding them I'll put the include block back in alphabetical order, since tablemarkup, markuphighlighter and htmldoc were out of place.

The storm test's lookup table changes from member-function pointers to command strings. Its "no command" test changes from a null pointer to an empty string, so the About fallback still runs for windows that aren't in the table. The table-file tests switch TableButClick to runCommand(TagCommand::Table). The ToolBar global is still needed where tests activate or burst the palette window, so toolbar.h stays included. Other callers of the removed click methods elsewhere in the project still need a look.

The benchmark has no assertions, but its numbers should not shift beyond noise. The path is the same, minus one trivial forwarding call. The existing tests are the real check: PRE insertion at column 6, the table dialog's file requests and errors, and each storm window opening modally. They must all pass unchanged. That shows each constant they use resolves to the same command-table row the old method did, with no typo that silently runs nothing.